The Manufacturing page test named IdNumberAndInterface checks two unrelated things in one body. It checks how Set ID Number parses the text, and it checks how the USB and PS/2 interface buttons follow "Disable AutoSense". When it fails, the name does not say which behaviour broke, and the interface half depends on a chain of clicks and a refresh. The test should cover only the ID number parsing and carry a name that states that behaviour. Helpers and constants that nothing uses afterwards should go, so the file stays tidy and builds without unused-symbol noise.

Today the test loops over texts such as "12ab", "70000", "-1" and a large negative number. For each one it checks that g_settings.IdNumber gets the strtoul-like, 16-bit-truncated value and that "I" is pending. It then goes on to the interface buttons. It asserts that Usb, HostLed and HostBeeper start disabled and clicks AutoSense to enable Usb and Ps2. It picks Ps2, unticks AutoSense and expects Ps2Keyboard to stay 1 with "O" pending. Last, it refreshes with Ps2Keyboard at 0 and expects Usb ticked. That second half is a separate behaviour, and the comment and name both have to mention it.

I want the test to pin down one thing: Set ID Number reads the text like strtoul, cuts it to 16 bits and asks for the "I" report. I'll rename it SetIdNumberReadsTheTextLikeStrtoul and shorten the comment above it to match. The parsing loop stays exactly as it is, since those four cases already cover a trailing garbage suffix, a value past 16 bits, and negative input wrapping to 65535.

Dropping the interface block leaves several things unused. The Enabled helper has no other caller, and neither do the HostLed, HostBeeper, Usb and Ps2 constants. I'll remove them and keep IdEdit, SetId, HostEnable and AutoSense, which other tests in the file still use. Splitting the interface checks into their own test would be the other way to go. The lock-and-keep behaviour of the interface buttons probably deserves coverage somewhere, so I still need to check whether another test already covers it before I let it go.

Related tests in other files are being narrowed the same way. The Enter-in-ID-box check leaves the tab-cycle test, the marker checks leave the History window test, and the pid check in the lock test gives way to a message count. So no other file needs anything from this one. Afterwards the test should still fail on any wrong stored value or on a missing "I".